Sessions configured to sign in with OAuth cannot actually send. Runs connect with the plain SMTP request and never present an access token. Sending with an OAuth-configured account should authenticate with its current token, just as the connection test does.

Today baseRequest builds the SMTP request from smtpRequestFor with the session settings and host name. It then sets logDialogue and pipelining. Nothing in it looks at OAuth, so a send run for an OAuth session goes out without the token. The send command now builds a SessionAccessTokens and puts it on SendRunEnvironment::tokens, but only when usesOAuth holds. The run has to pick it up where each session's request is built, and baseRequest is that one place.

I'll mirror what testSmtpConnection does. If environment.tokens is non-null and usesOAuth(session.settings()) holds, call signInWithTokens on the request before the flags are set. Checking for null keeps runs without tokens, such as password sessions or callers that never set the field, working as before. I still need to check that the environment field defaults to nullptr. A test should pin down that an OAuth session with tokens gets signed in, and that a null tokens pointer leaves the request unchanged.